The METAR and SA weather importers each define a private helper with the same name and signature inside the same namespace. Probably when their sources are compiled together, as in a unity build, they collide and the build fails. Both must build together with their confirmation prompts unchanged.

Today the METAR importer's `asks_first` returns true when `wx.AutoWx` is not -1 and the command line is not "W", "w" or "WPF". The SA importer's `asks_first` returns true whenever the command line is neither "W" nor "w". Both sit in an anonymous namespace inside `sv` with the same signature, taking a const `Context&`. That is fine while each file is its own translation unit. If the files are merged into one, the two definitions probably clash as a redefinition.

Sharing one helper will not work because the two rules really differ: METAR checks `AutoWx` and also treats "WPF" as quiet. Wrapping each file in its own named namespace would also work, but it is heavier than needed. So I give each helper a prefix for its importer and update its one call site. The behaviour stays the same. I still need to check other importers for helpers with the same generic name. A test should build with merged sources. It should also confirm that METAR still skips the prompt for "W", "w" and "WPF" and when `AutoWx` is -1, and that SA skips it only for "W" and "w".